Right-clicking a skinned button or the episode list in the GTK port does nothing. The press never reaches the window, so the window's menu cannot open there, though it opens on the background. The list also has no header row above its rows. Column setup should carry more than bare widths so the header has something to show. A fixed program picture, scaled to its control's size, is also needed in windows. The wanted result: the right button opens the window menu everywhere, the list shows a framed header that stays at the top, and pictures can be placed.

Today the skinned widget's "button-press-event" handler calls OnPress only for a left single press, but it returns TRUE for every button. The release handler does the same. The list's area handler calls Press and also returns TRUE unconditionally, and Press returns early for non-left buttons without telling anyone. GTK stops propagation as soon as a handler returns TRUE. The window host is about to listen for button presses to pop up its menu, so these controls swallow exactly the presses it needs. The fix is to return FALSE for any button other than the left one and TRUE only once we have handled it. For the list, Press becomes a gboolean and the signal lambda passes its answer through. For the skinned widget, a left double-press type still returns TRUE without calling OnPress, as before, so only non-left buttons change.

The list currently is a scrolled window holding one drawing area as tall as all rows, with the scrolled window's own shadow as its border. A header drawn into that area would scroll away vertically. I could paint it at the current scroll offset on every scroll, but then it would sit over rows and hit-testing would get tangled. Instead the control becomes a frame around a vertical box. The box holds a header drawing area of fixed height SkinListCtrl::kHeaderHeight, packed without expanding, over the scrolled window, which takes the rest. The shadow moves to the frame so it encloses both. The header still has to follow horizontal scrolling. PaintListHeader gets the model and the allocated width, so ScrollChanged must queue a header redraw, and so must Changed.

Coordinates need care. The model's client coordinates include the header, as the window logic's do. The area's event coordinates are content coordinates below the header, so ToClient subtracts the scroll offsets and adds kHeaderHeight. In ScrollIntoView, when the adjustment has no page size yet, the fallback view height must be the bounds minus the header, not the whole control, or the last row would be judged visible while hidden.

Ownership: the frame is widget_, and a destroyed window takes its children out of it. So I keep ref-sunk references to both header_ and area_, and in the destructor I disconnect this object's handlers from each and unref it, in one loop. The scroller needs no extra reference; it is only used while building.

SetColumns changes to take the port's column descriptions rather than plain widths and forwards them to the model's SetColumns, so the header can show them. ColumnWidth still comes from the model. Every caller and the other ports' implementations of this interface probably need updating too, and that still needs a look.

The picture control is a plain drawing area whose draw handler paints SharedPicture(id) scaled to the allocation through PaintPicture. That routine already returns early on a null surface or empty box, so an unknown id or a zero-size allocation draws nothing. A MakePicture factory sits beside the others. Tests should pin down several things. A right-button press on a skinned button and on the list reaches the window's handler rather than stopping at the control. A left click on a row still hits the correct row with the header offset. The header remains painted at the top after scrolling down. The window shows its icon and dialog background.